Creating a study that another process has already created still goes through the old creation entry point, and falls back to a hand-written lookup that rebuilds the study itself. Creating or loading a study should go through the library's standard `create_study` and loading paths, so both behave consistently.

Today `create_or_load` calls `create_study_with_arc`. On a `kDuplicatedStudy` error it takes `storage->write()` and maps a poisoned lock to `kStorageError` with `kPoisonedLockText`. It then scans `get_studies()` for the name and builds a `Study` by hand, with its directions, a fresh `InMemoryTrialQueue` and its `study_id`. If nothing matches, it returns `kStudyNotFound`. That copies the library's own loading logic, holds a write guard just to read, and fixes the trial queue choice here, where it can drift from what the library does.

I'll keep the create-first shape and let any other error fall through unchanged. On a duplicate I'll hand the moved storage and sampler to `load_study`. That means the lock handling and the not-found case now come from the library; I should check that it still reports a study that vanished during the race sensibly. The rename to `create_study` also has to reach the benchmark and the SQLite tests. `run_worker_trial` must turn `tell`'s result into a `Status`. A test should show that a second create of the same name loads the existing study with the same id and directions.